The "no current strip or tile" sentinel is written as a bare 0xFFFFFFFF wherever directories are read, created or opened, and one open path reuses the directory-number sentinel for it. The "field name or fallback" expression is also copied across files. These should have one shared definition each, so that the meaning stays consistent.

In TIFFReadDirectory, tif_curstrip and tif_curtile are reset to a literal 0xFFFFFFFFu. TIFFCreateDirectory and TIFFCreateCustomDirectory do the same. TIFFClientOpenExt uses TIFF_NON_EXISTENT_DIR_NUMBER for tif_curstrip, which has the right value but means something else. Two strip-I/O files each define their own file-local kNoStrile. TagNameOf here repeats the `fip && fip->field_name ? ... : fallback` pattern, and so do the directory helpers; the write code repeats it without the `fip &&` check. The entry helpers already have a FieldNameOr.

I plan to put kNoStrile in the quarvel namespace in the shared internal header. The two local constants become using-declarations, so their spelling stays the same. I also plan to move FieldNameOr up into the quarvel namespace beside the field-registry declarations and call it from TagNameOf. The value stays 0xFFFFFFFF, so behavior does not change. I leave tif_row and tif_col as they are because they are not strile indexes. While I am at it, I replace the entry helpers' IsBig with a general isBigTIFF. A test only needs to confirm that reading a directory still resets the current strip and tile, and that unknown tags still print "unknown tagname".